When an annotated session save is active, the equation lines that the recursive-steps command reads are left out of the saved annotation output. Other commands already echo their input there. The saved record should include this command's equation text so that sessions can be reviewed or replayed completely.

Right now recursivesteps builds an Equation and calls xmatrix to read the specification from the input stream, but it never looks at annSaveOn. So whatever xmatrix consumes never reaches the annotation save. I'm going by the names here: annSaveOn is probably the "saving is on" switch and annSaveEcho the "echo input as it is read" switch. In this file I'll include interp/state.h for those globals and interp/reader.h for echoline. When saving is on, I'll echo the current command line with echoline(0, 'a', '%'), then set annSaveEcho to 'y' just for the xmatrix call. I still need to confirm what echoline's arguments do.

The echo flag has to go back to 'n' right after xmatrix returns and before the status check. Otherwise an early error return would leave echoing switched on for commands that have nothing to do with this one. I'm scoping it to the read rather than to the whole function for the same reason. Because sharefit probably goes through the same reading path, the weighted-regression command in the other file also needs annSaveEcho cleared after sharefit returns. A test should save an annotated session, run recursivesteps once with a valid equation and once with a failing one, and check two things: the equation text appears in the save, and later commands are not echoed.